A script that builds a long string one piece at a time gets slower the longer the string gets. A typical case is an ONRECEIVE handler that keeps buf := buf + RD. Today every append to a string that nothing else shares resizes its block to exactly the new length. That can copy the whole text each time, so the total cost grows with the square of the final length. Appends to an unshared string should cost amortised constant time per byte. Every other holder of the old text must still see its own unchanged value: copies, array elements, record fields and var parameters. Appending a string to itself must also keep working.

At present AppendStringSlot handles a string with refcount 1 by calling ResizeBlock to exactly old_length + 1 → length + 1 on every append. The appended text may point into s itself, as in s := s + s. In that case the code first copies the text into a local std::string, because the resize may move the block. Then it memcpys the text onto the end. So each append pays for a possible full reallocation plus an extra heap copy when the text is self-referential. Building a long buffer byte by byte is therefore quadratic.

I mean to make a unique string grow in place when its block already has room, and to double its room when it doesn't. The allocator often hands out more than was asked for. So I'll read capacity as malloc_usable_size of the block base minus kBlockHeaderBytes, and keep no separate capacity field. That leaves the block header unchanged; only Count says how long the string is. When length + 1 exceeds that capacity, I ask for max(length + 1, 2 * (old_length + 1)), clamped to kMaxValueBytes - kBlockHeaderBytes, and throw EPSOutOfMemory if even that ceiling is too small. The self-append case no longer needs the temporary copy. I record the text's offset into s before resizing and rebase it afterwards. The final copy becomes a memmove, because source and destination can now share a block. After writing I set the terminator and BlockHeaderOf(s)->Count myself, since the in-place path doesn't go through ResizeBlock. This depends on ResizeBlock accepting a requested size larger than the count it records. That still needs a look. The std::string include can go, and <algorithm>, <cstddef> and <malloc.h> come in.

The risk is aliasing. Any other holder of the old text must still see the old value, and the refcount check guards that. The test should append after taking copies at several lengths, including past several growth steps. It should cover array elements, record fields, var parameters, self-append through a var parameter, repeated s := s + s, conversion to PChar and AnsiString, and both proven and unproven code paths.